Three problems in the energy features need fixing, with tests that pin each down. A fetched gas or utility price is stamped with the time the request started, not when the answer arrived, so a slow fetch looks older than it is. Place names for trip distance are trimmed and lower-cased only for plain ASCII. "MÜNCHEN" and "München" therefore get separate geocode cache rows, and a pasted no-break space becomes part of the query. And when a geocode fails, the place is logged with raw control characters, so a tab or line break can split the log line.

In `price_by_tiers` the fetch runs before any write, so no transaction is held across the network. The row is then stored with `cached_price_text(*row, now, with_area_name)`, where `now` was taken before the request. A request can take up to its whole timeout, so the stored time is earlier than when the price was actually known. I will stamp it with `clock::utc_now()` at the point of the write and update the header comment to say "the UTC time after the request". To test this under the fixed clock, the fake server gets a "late" mode that moves the fixed clock five seconds forward while it answers. The gas test then records the time before the call and checks that the stored `fetched_at` differs from it.

On the trip-distance side, `cache_key` currently uses `to_lower(trim(place))` and `search_path` uses `trim(place)`. These are probably byte-wise ASCII helpers, so "Ü" is not lower-cased and U+00A0 or U+3000 is not treated as blank. The project already has Unicode text routines in `bank_importer/unicode_text.h`. I will use `bank::strip` in a small `trimmed` helper shared by both functions, and `bank::lower_text` for the key. Sharing the trim keeps the key and the query in step, so the same name always maps to the same row and the same request. The header comments need to say this. The unit tests cover "MÜNCHEN", leading and trailing no-break and ideographic spaces, and "Zürich" followed by a no-break space, which should encode as `Z%C3%BCrich`. The integration test adds a fake answer for München. It then checks that a padded "München" is requested once and cached under `geocode_münchen`, and that "MÜNCHEN" is served from that row with no new request.

`repr_quoted` currently escapes only the chosen quote and backslashes. I will extend it to write `\t`, `\n` and `\r` by name and other C0 controls and DEL as `\xNN`. For bytes at 0x80 and above, I check whether a whole UTF-8 sequence follows, using the lead-byte ranges C2–DF, E0–EF and F0–F4 and the continuation bytes. If one does, a printable character is copied as it is, but a C2 sequence whose second byte is below A0 is a C1 control and is written as `\x` of that code point. A stray or truncated byte is written as `\xNN`. Non-ASCII text stays readable, and no control character or stray byte reaches the log.

The edge cases the new test covers are these: named escapes, a line break, \001 and \177, U+0085, a lone \xff, a printable "Zürich", a name with a single quote (which switches to double quotes), a name with both quotes (which stays single-quoted with the single quote escaped), and a backslash. Each case geocodes against an unreachable server. It expects the estimate answer, and the log line "geocode failed for <shown>: ".

Two gaps in the existing tests should be closed while I am here. The failed-fetch test only checks natural gas, so I will also make an electricity call for OH and expect the "electricity fetch failed (OH): " line. The cache-write test only covered gas through an UPDATE trigger. The utility row does not exist yet, so it would be an INSERT, and I will add an INSERT trigger. The test then asserts that the utility answer still stands, that `utility_price_ng_SOH` stays absent, and that the warning "cache write failed (SOH): no new settings" is logged.

Separately, `radians` now groups `kPi / 180.0` first. This is a floating-point detail that may shift the last bit. The existing distance expectations such as `live_miles(4247)` and the Beta offset still need a check that they hold.